Folder paths and file names in the status line and the path boxes are shown in lower case. They do not match what is on disk. A folder such as one with capital letters or non-ASCII names looks different from what the user picked. The "Moving file ... to ..." message also lowercases both names. Show names exactly as they are on disk.

Right now the hand-off machine's tick builds its status by lowercasing both names. It takes m_slotBufferNames[p] and gameFiles[p], calls toLower() on each, and puts them into "Moving file X to Y...". So the user sees "000_strm.mp3" and "tavrix_00.mp3" even though the files on disk are 000_STRM.mp3 and Tavrix_00.mp3. In frmMain, setRadioPath and setBufferPath also lowercase the text they put in txtRadioPath and txtBufferPath. The "Buffering" status probably does the same, since its tests expect the lowercased game path. The lowercasing looks like a carry-over and serves no purpose. On a case-sensitive file system it even shows a path that does not exist. The fix is to drop toLower() at these display points rather than normalise case some other way. m_radioPath and m_bufferPath already hold the real names.

The tests have to move with this. In HandOffMachineTest, the moving message should now read 000_STRM.mp3 and h.gameFolder + "Tavrix_00.mp3" verbatim. The in-use case should end with "Tavrix_01.mp3...". The folder, fault and streaming tests should compare the path boxes and the "Buffering" text against the unmodified folder strings, including the non-ASCII ones.